Rotating 32-bit images still runs through the per-pixel offset path, and for large rotations that is slow. On processors with AVX2, a turned row of 32-bit source drawn onto 32-bit destination should be fetched eight pixels at a time. Colour-key and alpha transparency must behave exactly as they do now.

In RotateLoop, each row band with bOffsets computes an offset table of kTurnChunk entries through TurnOffsets, then reads and writes each pixel one at a time. When both kBytes<S> and kBytes<D> are 4, a pixel is one 32-bit lane. An AVX2 gather can then do the fetch and the key test in one pass with no offset table. I am adding a TurnRow32 call ahead of the existing path, under if constexpr, so other pixel sizes don't instantiate it. It returns false without drawing when AVX2 is missing, and in that case the row falls through to the current code. The transparency mode comes from the template flags. If bKey is false, nothing is cleared. If bKey is set, bDD picks the colour key, otherwise alpha.

The u, v, cs and -sn values are narrowed to int32, measured from uLo and vLo the same way the offset path measures them. I expect this to hold within a band, but I should confirm it. Tests should compare output on both builds using EffectRowsAllowAvx2. They should include rows whose length is not a multiple of eight, so the scalar tail runs, and should cover all three clear modes.